Today `quarnex-cli check --report` only works when quarnex-cli itself is built with Qt printing. Otherwise it refuses with "--report needs quarnex-cli built with the program's windows". A server that wants quarnex-cli without the whole desktop stack therefore loses the PDF report. The command-line tool should stay free of Qt and still produce the report whenever the quarnex desktop program is installed, without needing a display. If that program is missing, the check should be refused before it starts, with a message that says what to install and that --record still keeps every reading.

Right now the report goes through a writer hook. `CheckCheckCommand` asks `GetCheckReportWriter()` and refuses `--report` when no writer is registered. `RunCheckCommand` later calls that writer with the record and the PDF path. Only a Qt build registers a writer, so a lean quarnex-cli can never make the PDF. The only way to get a report is to pull Qt back into the CLI, which is exactly what we want to avoid on servers.

There are two obvious ways out. I could keep the hook and build quarnex-cli with Qt after all, which defeats the goal. Or I could write a second PDF renderer without Qt, which duplicates the report layout and lets it drift. The better route is to have the desktop program draw the report. It already has `SaveCheckReportPdf`, and the CLI can already write a record with `SaveCheckRecord`. So quarnex-cli saves the record to a temporary file, runs `quarnex --check-report RECORD PDF` on the offscreen platform, waits for it, and removes the temporary file. The desktop `main` gains that mode for four arguments. It sets `QT_QPA_PLATFORM=offscreen` without overriding a value the user already set, loads the record, writes the PDF, and on failure prints "quarnex: " plus the error and exits 1.

To find the program, I look first beside our own executable via `/proc/self/exe`: `quarnex` in the same directory for an installed layout, then `../app/quarnex` for the build tree. After that I walk the `PATH` entries and skip empty ones. I take the first candidate that passes `access(..., X_OK)`. If `readlink` fails, only the PATH candidates remain, which is fine.

Several edge cases need handling. I create the temporary file with `mkstemp` as the PDF path plus ".record.XXXXXX", so it lands in the same directory the user asked for. If that fails, the error names the PDF and gives `strerror(errno)`. If `fork` fails, the child id is not positive, so I report failure instead of waiting. If `execl` fails, the child does `_exit(127)`. I retry `waitpid` on `EINTR`, and I count only a normal exit with status 0 as success. The temporary file is unlinked on every path after it exists, and a failure message names the program that failed. The lookup also runs in `CheckCheckCommand`, so a missing program is caught before any bus traffic. The new message points the user at the package and at `--record`.

Some code elsewhere still needs a look. The include of the hook header goes away here, but whatever registers the writer, and the build rule that links Qt into quarnex-cli, probably need removing or adjusting too. The desktop `main` needs the record and report headers.

The test should run the desktop binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check three things. First, a good record produces a file that starts with "%PDF-" and exits 0. Second, a damaged record exits 1 with a "quarnex: " message. Third, the damaged run leaves no PDF behind. That pins down both the headless drawing and the failure contract that `DrawReport` relies on.